The drag entry (103) in the split button's action menu is disabled today, so there is no way to drag the generated tag fragment into another program. Picking it should make drag the split button's default, and then pressing the button and moving the pointer should start a real drag carrying the fragment in the same text forms the clipboard gets. Enter and a plain click should still do nothing when drag is the default. Separately, the preview needs to know the folder the fragment was last saved to, so that it can resolve images with relative addresses.

Right now OutputActions handles copy, save, the default action, the menu and the source window. Drag is listed as a default action, but it has no command of its own. RunDefaultAction skips it, and HasHandler never claims CommandId::Drag, so the menu shows 103 disabled. I want a DragTag command that only sets the default to Drag. The actual drag needs the button held down, so it has to start from the split button. Since an event filter already watches that button, I'll handle the drag there.

When the shown default is Drag, a left press records its position in an optional point and lets the press through, so the button still looks pressed. A move with the left button held, at least as far as QApplication::startDragDistance, clears that point, calls setDown(false) so the drag is never also a click, and starts the drag. A release just clears the point. The drag data reuses MakeTextMimeData. Tests can't run a modal QDrag, so OutputHost gains a StartDrag callback that receives the mime data; when it is empty, the platform's drag runs. An empty fragment must drag nothing. While I'm editing OutputHost, I'll also add SourceWindowMenu so the main dialog can put its preview action into the source window's context menu.

For the preview, SaveTag records the absolute folder of the chosen file, but only after a successful save. It emits LastSaveFolderChanged only when the folder actually differs. The tests should pin down several things: press-and-move while copy is shown drags nothing; a click while drag is shown drags nothing; press-and-move while drag is shown yields one drag with both text forms and leaves the button up; 103 is enabled in the menu; and the save folder is set after a save but stays empty after a failed one.